The break-point dialog ("Ny Brytpunkt") and the screen dialog ("SKÄRM") of the cross-section dialog each build the same window by hand. Each has a basis label, a two-row single-column number table whose second row may be negative, and "&OK"/"&Avbryt" buttons that are never the default. Because the two copies are separate, any fix to one has to be made again in the other, and they can drift apart without anyone noticing. I want both dialogs to share one construction of this common layout, and they must keep looking and behaving exactly as they do now.

TForm_Brytpunkt and TForm1 currently build their windows with almost identical code. Each creates a QLabel named "Label_Basis" and a ProfileTable with integerDigits 4, two rows and one column. In each, the horizontal header is hidden, vertical-header highlighting is off, the last section stretches, both scrollbars are off, and each cell gets a right-aligned item. Each sets allowsNegative to accept row 1 only. Both dialogs also make the same OK and Avbryt buttons with autoDefault and default cleared, and the same vertical layout: label, table, then a button row with a stretch in front. The only differences are the table's object name and what each dialog does afterwards: the fixed size, the vertical header labels for the break-point dialog, the apply and validation lambdas, and the click connections.

I'll move the shared part into the cross-section common file, since both dialogs already include it. It becomes a free function that takes the dialog and the table name, builds the widgets and layout, and returns the four pointers in a small struct. Each constructor then copies the pointers into its existing members, so no other code in either dialog has to change. I'm not using a common base class, because the dialogs only share construction, not behaviour. The helper needs the QDialog and Qt layout includes, and the header only needs forward declarations. The dialogs can then drop their QHBoxLayout and QVBoxLayout includes.

Order matters in one place. In the break-point dialog, setFixedSize uses the vertical header's sizeHint width, so the header labels must be set after the helper returns and before that call. The table's setFixedSize also has to stay in each dialog because the two sizes differ. A test should check that both dialogs still have children named Label_Basis, Button_OK and Button_Avbryt, plus their own table name. It should also check that the table has two rows and one column, that neither button is default, and that a negative value is accepted only in the second row.